The database export describes roster data, circuit records and wrestler careers, but it does not carry the answers computed from that data. Add those results as tables of their own, so consumers of the export get them alongside the rest. Update the file's header comment to match.

The header comment of this file lists, in order, what the database tables cover. They start with the rosters from roster_tables.h, then the field dictionary and the global settings. Next come the crowd reactions, the per-circuit titles, shows, matches, notes, cardfa. lines, breakdowns, roster entries and points tables. Last come the careers and title credits from career_tables.h. The comment also says that every table beyond the rosters names fields of the record descriptions in model_fields.h. DatabaseTables and WriteDatabaseRows are changing to add the result tables from result_tables.h, slotted after the model nodes and before the career tables. The comment has to follow that order, or it will describe a file that no longer matches.

Only the comment changes here. I list the result tables just before the careers, with their header named. I also widen the exception so it reads "beyond the rosters and those". The result and career tables are built by their own headers rather than straight from model nodes, so they probably don't tie their columns to model_fields.h descriptions in the same way. I should confirm that against result_tables.h. There's nothing to test in a comment. The ordering itself belongs in a test of DatabaseTables.